Removing private data leaves the picture's unique id (EXIF and XMP ImageUniqueID) in place. Some cameras build that id from the body's serial number, so the camera can still be identified after the serial numbers are stripped. It should be removed along with them.

Today RemovePrivate drops GPS and location fields, camera and lens serial numbers, the owner's name, maker notes and the thumbnails. IsPrivateExif picks EXIF tags by number in the Photo group, and IsPrivateXmp matches property names: anything starting with "gps", anything containing "serialnumber", and a fixed set of names. ImageUniqueID (EXIF 0xa420, XMP exif:ImageUniqueID) matches none of these, so it survives. Because some cameras derive it from the body serial, keeping it undoes the serial-number removal.

I add 0xa420 to the Photo switch and "imageuniqueid" to the XMP name set. That name set is matched in any namespace, so other vendors' copies go too. I also update the RemovePrivate comment so the documented contract lists the id. The test fixture already carries the id. Keep must preserve both the EXIF and XMP copies. Private must drop both tags, and the id's text must appear nowhere in the output bytes.